When the ship file's ten key lines at the top are not exactly right, the hydrostatic curves reader only warns and carries on with zero for the value. One missing or misplaced key line throws off every key after it, because each key is checked against the next line in turn. Values the table needs, such as Lpp, B, D, W_Den and C1, can end up zero or negative with no error. I want each faulty key reported once, as an error if a computation uses it, naming what was expected and what was found. Missing, duplicated, out-of-order and misspelled keys should each be told apart, and non-positive principal data should be refused.

Today `read_keys` walks the ten keys in a fixed loop. For each one it scans the key's pattern at the current position. If that converts, it stores the value and checks it with `usable_values` when the key is used. If it does not, it only warns: either "文件在 ... 之前结束" at the end of the file, or "应为 ..." otherwise, and the key is counted as 0 ("按 0 计"). Then it always skips one line. So if one key line is absent, the line holding the next key is used up as the fault for the missing one. Every later key is then compared against the wrong line, and the file produces a string of misleading warnings. Worse, a used key such as Lpp that fails to read is only a warning, and the computation goes on with 0.

I want each failure classified by what actually stands on the line, with the read position handled to match. After a failed scan I seek back to the line start and ask the file which of the ten key prefixes, if any, the line holds. For that I need a `key_at` on `ScannedTextFile` that compares ignoring blanks and letter case, plus `begins_with_key`, `excerpt` and `blank_from`. The voxel header reader needs the same handling, so those helpers belong on the file class and not in this reader.

The rules are as follows. If the line holds the expected key but did not convert, I report it. The message says whether the key was written literally with no readable number after it, or was written wrongly (case, or blanks before '='). Then I skip the line and move on. If it holds a later key, the expected one is missing or the keys are out of order, so I report that and move to the next key without skipping, so this line is read again. If it holds an earlier key or no key at all, it is a duplicate or a remark: I skip it and look for the same key on the next line. If the rest of the file is blank, or the line is a solid block's keyword line (probably the existing `at_keyword_line` check), every key still expected is missing. I say so in one message listing them and return, and I do not skip the keyword line, so block reading starts there.

Severity follows `kKeys[k].used`. A fault on a used key is an error. For Loa and VD the fault stays a warning and still says the key counts as 0. The end-of-file and keyword-line messages cover several keys, so they are errors if any remaining key is used.

Separately, the values the table divides by or scales with must be positive. I record each key's line as it is read, 0 if not read, and check Lpp, B, D, W_Den and C1 afterwards. I skip any key that was not read, or that is not finite or beyond `kLargestInputMagnitude`, because those have already been reported. Zero or a negative value is an error on the key's own line, with the value printed via `format_number`.

Tests should pin down the following. A missing middle key gives exactly one error, and every later key still reads. A duplicate key and a remark line are each reported once. A lowercase key, or one with a blank before '=', gets the "逐字写出" wording. A correct key with no number gets "键后没有可读的数". A truncated file, or a block keyword line that arrives early, lists all remaining keys. A missing Loa is only a warning. Lpp=0 and a negative B are errors, while Lpp=inf produces only the existing not-finite error.